Archives made by other LZH tools often use older methods: -lh1- to -lh3-, LArc's -lz4-, -lz5- and -lzs-, and PMarc's -pm0- and -pm2-. Today decode() refuses every one of them as "this method cannot be decoded," so those members cannot be extracted at all. The decoder should accept each of these methods and return the right bytes and CRC-16. The -lh4- to -lh7- streams must keep working exactly as they do now. A damaged stream in any method must still end in Failure(damaged), never in a read past packed_size or a write out of bounds.

Right now decode() asks detail::stream_params for the method's parameters and throws Failure(unsupported) when it gets none back. Everything after that is the -lh4- to -lh7- block decoder: read the T, C and P tables, then the literals and matches. The decoder writes into a file-local Window class, which holds a window plus a working area of 1 << 18 bytes, flushes to the sink, and keeps the CRC. The Huffman symbol reader decode_symbol is also file-local. The public Method enumeration now carries lh1, lh2, lh3, lz4, lz5, lzs, pm0 and pm2, so decode() is the place that has to route them.

The older decoders will live in their own translation unit, behind a legacy_decoders header. Most of them need the same two things this file already has. The first is a sliding output window that passes bytes on, updates the CRC and copies matches with overlap. The second, for the Huffman-based ones, is symbol reading from a DecodeTable. I could copy both into the new file, but two copies of the window's overlap and flush logic would drift apart. So I am moving the window out to a shared output_window header as detail::OutputWindow, and decode_symbol into the huffman header. The moved decode_symbol has to throw Failure directly, because bad() is local to this file. After the move, the block loop reaches the position through w.pos() and does match copying with w.copy(dist, len), in place of the inline memcpy-or-byte-loop. Its checks against max_offset, produced and original_size run before the copy exactly as before, and it returns w.crc().

decode() becomes a switch over Method. The lh4 to lh7 cases fill prm and call decode_blocks, which is the old body moved unchanged apart from the window. stream_params's return value is no longer tested there, since the switch already limits which methods reach it. The enum-driven switch is better than keeping the stream_params gate and bolting more cases onto it, because every enumerator is named and the compiler can warn when one is missed. directory and unknown fall through to the same unsupported throw as before.

stored, lz4 and pm0 are plain copies of the data, so it costs nothing to handle them here as well. copy_stored insists that packed_size equals original_size. It reads in chunks of at most 1 << 18 bytes, so it never asks for more than packed_size bytes. It treats a zero-byte read as "stored data is cut short", which avoids looping forever on a truncated file. A zero-length member leaves the buffer empty, skips the loop and returns CRC 0.

Other places need a look too. The window class needs its own header with pos(), copy(), crc(), full(), flush() and emit(), and it must keep the rule of sizing to min(window, original_size) with kMaxMatch slack. The new decoders' file has to be added to the build. The archive reader probably needs checking to confirm it passes these methods through to decode().

Tests should pin down a few things. -lh5- and -lh7- round trips must stay byte-identical with unchanged CRCs. Small known streams for each older method should decode to the expected bytes. A stored-type member whose sizes disagree must fail as damaged, and so must a truncated one. directory and unknown must still throw Failure(unsupported). Each legacy decoder should also be fed truncated and garbage input, to check that the damaged path is taken rather than a read past packed_size.